The open-file dialog is to list all files, not only .hbd, so any file can be picked. Kamora needs a way to tell its own databases from text files, empty files and other SQLite databases. Then the wrong file is turned away before it is opened.

Today Database::open takes a path, closes whatever is open and clears the error. Nothing checks first that the file is ours. Once the filter also offers "Все файлы (*)", a user can pick a foreign file. Handing it to SQLite is a poor test: opening usually succeeds lazily, a missing path may be created, and another program's SQLite database looks valid. So I read the first 72 bytes with a plain QFile instead. The file must start with the 16-byte "SQLite format 3\0" magic, including its NUL. The application id, stored big-endian at offset 68, must equal schema::applicationId. I assemble it byte by byte so host endianness doesn't matter.

A file that can't be opened or is shorter than 72 bytes counts as not ours. That covers empty and missing files. The callers in the main window still need a look to use the check before open. Tests should pin down four things: a database made by makeDatabase passes, while an empty file, a text file and a SQLite file with another application id all fail.